On X11, our Xvfb-driven editor test covers ordinary knob drags inside the plugin window but never what happens when a drag leaves it. We need confidence that dragging a knob past the window's edge keeps moving it and that releasing out there ends the drag cleanly, with no pointer grab left behind to lock up the host. We also need confidence that when the host hides the plugin window in the middle of a drag, the drag stops at once and the knob returns to its starting value. Both cases should be checked automatically against a real X server.

The test program currently opens the editor under Xvfb, drives it with xdotool, writes a screenshot with writePng, and then moves straight on to keyboard focus and typing into the name field. Nothing in it exercises a drag whose pointer leaves the child window, or a drag interrupted by the host. Those are the situations where an X11 editor can go wrong. It can leave an explicit pointer grab in place that outlives the drag. It can also keep its frame in a captured state after the window is unmapped, because the button release then reaches some other window and never reaches ours.

To test the first case I press on the knob at 387,187 and move to 200,450, well outside the window. I then check that frame->isMouseCaptured() is true and that the knob's normalized value has dropped by more than 0.2 from value. After mouseup I check that capture is gone. To confirm that nobody holds the pointer, I think the most direct probe is to try an xcb_grab_pointer on the host's parent window and require XCB_GRAB_STATUS_SUCCESS, ungrabbing right after. If the plugin still held an active grab, that call would fail. This is a better check than looking at internal state, because it tests what X itself reports. The drag should rely only on the implicit grab X gives the window that received the press. After release that grab is gone, so the probe should succeed.

For the second case I record the knob value first, start a new drag at 387,190, and move up to 160 so that capture is under way. Then I unmap the child as the host would. The release happens after the unmap, so it goes elsewhere. The expectations are that capture has ended, the value equals exactly the value from before the drag (the edit is cancelled, not committed), and the pointer probe succeeds. Afterwards I remap the child and idle for a while so the later focus and typing steps start from a visible window.

These checks probably need matching behaviour in the X11 frame code. That code has to cancel an active drag when the window is unmapped, and it must not take its own grab during a drag. Both still need a look there. The idleFor waits after every step except the initial positioning moves give the editor time to process the X events before each check runs.